The plug-in host only works on Linux. Opening a plug-in calls dlopen and dlsym directly, and the PiPL is always read from the file on disk. Windows effect plug-ins keep their PiPL as a resource inside the loaded module, so the host cannot open them at all. I want the host to load Windows plug-ins as well as Linux ones, with the same refusals and error messages on both. On Linux the PiPL should still be checked before any of the library's code runs.

Today OpenPluginLibrary reads the PiPL with ReadPluginPipl straight from the path, so nothing of the library runs first. It then refuses anything whose kind is not eFKT or that names no 8664 entry point. Only after that does it dlopen with RTLD_NOW | RTLD_LOCAL and dlsym the entry name. ClosePluginLibrary calls dlclose when the handle is non-null. Every loader call is POSIX, and the order assumes the PiPL can be read without loading the library. That holds on Linux but not on Windows, where the PiPL is a resource that has to be read from the loaded module.

I will move the loader calls into a small platform layer: OpenLibrary with a why string, LibrarySymbol, and a CloseLibrary that accepts null. Alongside them goes a kPiplFromLoadedModule constant, plus a ReadModulePipl that takes both the handle and the path. I could put #ifdefs in this function instead, but then the refusal and cleanup logic would be written twice. Keeping one function whose order depends on a single constant keeps that logic in one place. On Linux the handle is still null when ReadModulePipl runs, so it can go on reading the file. The second OpenLibrary call happens only when no handle exists yet. That keeps the current order there: the PiPL is checked first and the library is loaded second.

Once the library can already be open when the PiPL checks run, every refusal path has to release it. I will close it when a PiplError is caught and before throwing the kind or entry-point refusal. To do that without two separate close-and-throw branches, I build a refusal string and throw once. The messages stay as they are. Because ClosePluginLibrary now always calls CloseLibrary, CloseLibrary must handle a null handle, since the Linux refusals call it before anything is loaded. The comment on the library field in LoadedPlugin should say the handle may come from dlopen or LoadLibraryA.

Tests should confirm that on Linux a non-eFKT file, or one with no entry point, is refused without being loaded, with the same message text as today. A missing export should still report the entry name, and a failed load should carry the loader's reason. On Windows, I would check that a module whose PiPL resource is malformed is unloaded before the error is thrown.